Scheduled connections keep their TOKEN and KEY sealed with the secret key file. When that key cannot open them, the schedule book does not reliably keep the stored values or tell the user why. This happens when the key file is readable by others, is a symbolic link, is a different key, or is missing. A save that cannot seal a row can also leave the settings half-written. Wanted: values that do not open go back to the file byte for byte, and the user gets a reason that names the key file. Their sessions are never opened. A save that cannot seal changes nothing.

Today `ztScheduleBook::Load` reads the SCHEDULES section and parses each value into key/value fields. It drops rows whose TIME does not parse or that are an hour or more late. I still need to check exactly what it does with a sealed TOKEN or KEY that the `ztSecretStore` refuses to open. Either way, the book has no state that says "this row's values could not be opened" and no text explaining it. So such a row can be written back in a different form, or treated as usable, and the user learns nothing.

A row whose values do not open should be marked locked. Its record must keep no sealed text. The book should gather a message that gives the store's reason and the key file path. I plan to build that message from `secrets.LastError()` and `secrets.KeyFile()`. A locked row should be skipped by `Tick` and refused by `OpenTunnelSession`. On save it should write back exactly the bytes it was loaded from. It must not re-seal, and it must not blank the values. That way, once the key is fixed, nothing has been lost.

For saving, I would rather test once, before touching the file, whether the store can seal at all. A static `CanSeal` can run a throwaway `Protect` and hand back the same reason text. `Save` then fails as a whole with that reason, which the form can show unchanged. Failing row by row inside a batch would leave the ini in a half state. So the batch must end cleanly, with `InBatch()` false, and the file and the in-memory section must stay as before.

The edge cases are the four ways a key goes bad: mode 0644, a symlink in place of the key file, a key file holding a different key, and no key file. Each needs its own phrase in the message: "may be read by other users", "symbolic link", "does not open with this key" and "No secret key file". Each also has to recover. Once the key is mended, a fresh load opens the row, clears the locked flag, leaves the locked text empty, and restores the exact record. For sealing, a mode like 0640 should also be refused, since group read is enough to fail.

The form has to surface this. It should show one message at start when stored schedules cannot be opened. It should refuse to schedule before sending anything if the key cannot seal. If the settings file cannot be written after delivery, it should report that with the reason. Those changes live in the form and its test. The ini layer separately learns to leave non-regular files alone.

In this test file I add a table-driven test. Each case has a name, the expected reason, and spoil and mend actions over the key file, held in `std::function`. Each iteration saves a fresh book, captures the file bytes with `ztTest::ReadFile`, spoils the key and loads. It then checks the locked flag, that the record holds no "zt1:", and that the message contains both the reason and the path. `Tick` and `OpenTunnelSession(0)` must open nothing. A save must reproduce the file exactly. After mending, a reload must give back the row. A second test covers a save that cannot seal: with a 0640 key, `CanSeal` gives a reason, and `Save` returns that same reason with the key path. The file must stay byte-identical, no batch may be left open, and SCHEDULES must still list only "123456". This needs `QFile`, `sys/stat.h`, `<functional>` and the peer support header for `ReadFile`.